When a seed search over very long levels is interrupted, the stop is slow and much of the work already done is thrown away. Seeds are handed to worker threads in fixed chunks of 4,096, and chunks that are not finished at the stop are dropped. For short levels that is fine. For levels of hundreds of thousands of asteroids, one chunk is a huge amount of work. An interrupt should take effect within a second or two whatever the level length. The resume point and the seeds already written must stay exact, and the printed resume line must still be accepted by levelseek.

Today the scan splits the seed range into blocks of the constant `seedsPerBlock`, 4,096 seeds each. Workers claim blocks in order through `nextToClaim`, and `blockCount` is the range rounded up to whole blocks. On a stop, `stopScan` keeps the finished blocks and drops the pending ones. It reports `nextToClaim * seedsPerBlock`, capped at the range size, as the offset to resume from. The cost of a block is never considered. For levelLength 3,000,000 with maxDistance 20, the average gap is (20 − 1) / 2 = 9.5, so a level has about 316,000 asteroids. A 4,096-seed block is then over a billion asteroids. The threads are probably chewing on such blocks when the signal arrives. So the stop either waits a long time or discards a large amount of finished work, and likely both.

I want the block size to follow the work per seed and not stay fixed. In `startScan`, when levelLength is positive, I estimate asteroids per seed as levelLength divided by the mean gap, (|maxDistance| − 1) / 2. I start at 4,096 seeds and halve until seeds times asteroids is at most 2^22, stopping at a floor of 64 seeds. The size lives on `SeedScan` as `seedsPerBlock`, defaulting to the old 4,096. I considered simply lowering the constant. But that would add claiming and locking overhead to short levels, which are most searches and already fine. I also considered dividing 2^22 directly by the estimate. Halving keeps the size a power of two between the two bounds, and the floor keeps the per-block overhead bounded for even the longest levels. For the example level, 2^22 / 316,000 is about 13 seeds, so the floor of 64 applies.

There are edge cases. With |maxDistance| equal to 1 the gap is zero and the division gives infinity. The loop then just halves to the floor, which is acceptable. The `std::abs` covers a negative maxDistance. When levelLength is zero no lane query is built and the size stays at 4,096, as before. The last block is still trimmed by the `std::min` against lastSeed, now against the per-scan size.

Every use of the old constant must switch to the scan's value. That means the first seed of a claimed block and its length in `examineBlocks`, `blockCount` in `startScan`, and the resume offset in `stopScan`. If any use stays on 4,096, blocks would overlap or leave gaps, and the resume seed would be wrong. That matters more than speed.

The test should run levelseek on such long levels, with every seed in range matching, and send SIGINT after a short limit. It should check that the process ends within about two more seconds with status 128 + SIGINT. It should check that the output, after any header, lists exactly seeds 0 up to the resume seed, with none missing or extra. The resume line should parse back through `parseSeekRequest` to the same first seed. That should hold for both the CSV form with --no-header and the --first form. It is also worth confirming that an ignored SIGINT still lets the search run to its end.